The bookmark list's import and export now carry what a pattern's wildcard fields pointed to, but the fuzzer's list writer never emits that evidence. Inputs built from a ListEntry therefore never exercise the importer's handling of it, good or bad. The writer should emit it whenever an entry has any.

WriteEntry builds each entry's JSON object from a ListEntry. It already writes "pattern_places" as a bracketed list of JsonNumber values when there are any, and writes the caller lists after that. ListEntry is gaining a pointerTargets vector, and AddPattern fills it with varied counts and values: sometimes none, some zeros, now and then more than the importer keeps. Until WriteEntry writes that vector out, none of this reaches the importer.

I will follow the pattern_places block exactly, checking that the vector is not empty and joining its numbers with commas. I place it before the caller lists, which matches where the exporter puts "pointer_targets". Empty vectors write nothing, the same as the exporter. Tests should check that an oversized list, or one with a stray non-number, costs only that evidence and does not cause a refusal. MutateMembers already expects Accept for such inserted values.